Several declarations in the AddressSpaceUtilities_t header, such as GetTargets and GetTarget, are wrapped differently from what the project's formatter produces. Whitespace noise then shows up whenever someone formats the file. The header, and the sources formatted alongside it, should match the formatter's output so later changes show only real edits.

In the header, GetTargets and GetTarget break their parameter lists early. GetTargets puts `bool forward` on the second line, and GetTarget puts `uint32_t referenceTypeId` there. The formatter's column limit would probably let more parameters fit on the first line. The related sources show the same drift. The GetTarget and GetReference definitions have continuation lines off by one column, and some conditions and initializer lists are wrapped short. Running the formatter over them reflows these. Nothing else changes: no signatures, behavior, or comments.

I am keeping this strictly to formatter output rather than rewording comments or reordering parameters, so the change stays reviewable as whitespace only. I leave the GetReference declaration in the header as the formatter leaves it. I check that the declarations still match their definitions. No new test is needed. The existing reference tests, such as TargetsAndReferencesByExactTypeAndDirection, should still compile and pass, and a format check should come back clean.